The headless agent echoes each log line to standard error through stdio. Lines written from several threads can interleave, and each line may cost more than one system call. Each echoed line should reach standard error whole, in a single write where possible, so logs from concurrent threads stay readable.

Right now main installs a local echo_to_stderr as the log echo. It calls fprintf(stderr, "%s\n", line), so every line goes through the C library's stderr stream. Whether the text and the newline end up in one write, and whether lines from two threads can interleave, depends on how that library buffers and locks stderr. I can't count on it, and it's probably several syscalls per line. The fix is a shared helper in the platform files layer, write_standard_error_line. It joins the line and its line break and writes them straight to the descriptor in one write where it can. That belongs with the other platform file wrappers, not as another file-local function here. The platform implementation still needs checking for long lines, which may not fit one write, and for partial writes.

Once the helper exists, main passes kiv::write_standard_error_line to set_log_echo. It includes platform/files.h and no longer needs <cstdio>, so echo_to_stderr and that include go. The signature takes const char* and returns nothing, the same as the old function, which I expect matches what set_log_echo accepts; that's worth confirming. A test should log from several threads at once and check that every captured stderr line is complete, appears exactly once, and is never spliced with another line. It should also cover an empty line, which must still produce just a line break.